The tenths columns print values like "14.2", "12" and "-1.5", but that text can only be written into a row buffer with its leading field comma. Other output, such as header or summary text built as a string, needs the same text, and it must match the columns exactly. Negating the most negative 32-bit input also overflows today, and that should be well defined.

`put_tenths` writes a field comma, then the whole units through `put_unsigned_field` or `put_negative_field`, then the tenths digit unless it is 0. The sign goes before the magnitude, so -5 prints as "-0.5". The text is right, but it is tied to a raw `char*` and to the field's comma. A string-building caller would otherwise write its own formatter, and that copy would drift on the zero-tenths case or the "-0.5" case. So I'll add a small wrapper that formats into a 16-byte stack buffer with `put_tenths` and appends everything after the comma to a `std::string`. That also means including `<string>`. The wrapper's comment should say it covers magnitudes below 1,000,000, which is what whole units up to 99999 allow. The comment on `put_unsigned_field` says "at most 32768", and I'll check its body before changing that comment to 99999.

While I'm here, `put_tenths` computes the magnitude as `-value`, which is undefined for INT32_MIN. I'll instead cast to `uint32_t` and subtract the result from 0u, which is defined for every input. Tests should pin 142 to "14.2", 120 to "12", -15 to "-1.5" and -5 to "-0.5", and check that no comma is ever appended. They should also check that a value just under the stated limit round-trips against what `put_tenths` writes into a row.